Today a caller that runs an external program through the process-starting helper can either wait for it to finish or let it run in the background, but it cannot stop a run partway through. If the user cancels a long-running operation, the program, and anything it has started in turn, keeps running. We want a waiting run that can be aborted on request. An abort should end the program and everything it launched, forcibly if it ignores a polite termination request. The result should say that the run was aborted, so callers can tell a cancellation from a normal exit.

At present StartProcess builds an argv, spawns through posix_spawnp with a SpawnSetup that resets the signal mask and dispositions, and then either detaches a reaping thread or blocks in waitFor and turns the status into ExitCode with exitCodeOf. Nothing in the blocking path ever checks with the caller, so once the wait starts there is no way to cancel. Even if there were, killing only the pid would leave behind the program's own children, such as a shell's background jobs, which are probably what does the actual work.

To reach the whole tree, I want the abortable child in a process group of its own. Then kill(-pid, ...) covers every member of that group. SpawnSetup takes a flag, and when it is set it calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. The plain StartProcess keeps the current behaviour by passing false. I split the spawn part and the reap part out into helpers so that both entry points share them and StartProcess reduces to spawn followed by either detach or reap.

The wait loop has to notice the child's exit without reaping it. Reaping too early would free the pid, and with it the group id, before I send the final SIGKILL to the group. If the id were reused by another process, that signal could land on an unrelated group. So a small watcher opens a pidfd via SYS_pidfd_open where it is available and polls it with a timeout. On kernels without pidfd it falls back to waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms, which checks for exit without consuming the status. EINTR from poll retries with the remaining time, and any other poll error falls back to the waitid check. The main loop waits in 100 ms slices and asks aborted() between them. On abort it sets Aborted, sends SIGTERM to the group, waits up to killAfter, then always sends SIGKILL to the group. Members that outlived the program, or that ignore TERM, are still running at that point, and the leader is still unreaped, so the group id is still ours. Only after that do I reap, so ExitCode shows how the program itself actually ended.

There are edge cases. A program that ends on SIGTERM reports 128 + SIGTERM, while one that traps TERM ends up at 128 + SIGKILL. Spawn failures must still give Started false with Error set, for example ENOENT for a missing program, without entering the loop. If aborted() never returns true, the call behaves like a waiting StartProcess. The header needs the new declaration, with a default killAfter of three seconds, and an Aborted field on ProcessResult. It also needs the chrono and functional includes, and the implementation needs poll.h, sys/syscall.h and algorithm.

Tests should run "sh -c" scripts that start a background sleep, write its pid to a file, and wait. The abort fires once that file is filled in. Two variants cover this: a plain script where SIGTERM suffices, and one that traps TERM with a short killAfter, which forces the SIGKILL path. Each checks Started and Aborted, the expected exit code, that the recorded member is gone or only a zombie shortly afterwards, and that the whole run finishes well under a bound. A separate test checks that a run that is never aborted returns "exit 5" unchanged, and that a missing program gives ENOENT.